The RateBQ replay benchmark no longer matches how the real reader loads data, and its numbers mislead. Every timed span also counts the cost of reading the stopwatch, which adds up over thousands of tiny resource reads. Resource blocks are read straight from the file stream rather than the way the production reader should read them, and removing duplicate offsets gets slow when many codes are requested. I want the production reader and the benchmark to read resource blocks the same, faster way. The phase times should exclude stopwatch overhead and the benchmark should report how many fields were decoded, so per-field costs can be compared.

Right now `Timed` starts a stopwatch, runs the lambda, and in the destructor adds `NowSeconds() - Start` to the phase. That span includes one stopwatch reading of its own. For big phases that doesn't matter, but `LoadResource` and `AppendDecoded` call `Timed` several times per tiny block, so the Read, Decode, Engine and Lookup figures are inflated by a fixed amount per call. I'll measure what one `NowSeconds()` costs once, in a function-local static that averages 200000 back-to-back readings, and subtract it in the destructor. A very short span can then land a hair below zero. That's fine, because the phases are sums over many calls and only the totals matter.

The production `TRateBQDBReader` reads every block with `SetPosition` and `ReadBuffer` on the `TFileStream`. Resource blocks are small and there are many of them, so each read pays a seek and a system call. I'm putting a `TPagedFile` over `ResourceData` and passing it to `ReadBlock` as an optional argument. When it is given, the block comes from the pages. When it is not, as for `RateBQData`, the old direct path stays. I'm not paging the bill data because those blocks don't have the small-and-many profile. A default `nullptr` parameter keeps every other caller unchanged.

The benchmark's `ReadBlock` should mirror this exactly, or its Read phase measures something production doesn't do. It currently does `Clear()` then `CopyFrom(&file, length)`, which probably goes through an intermediate copy. I'll switch it to `SetSize(length)` and read straight into `Memory()`, either from the pages or from the stream. It will reset `FBuffer` to position 0 itself, so `LoadResource` no longer needs its own `SetPosition(0)`. Whether `LoadBill` relied on anything about the old buffer state still needs a look. The paged file holds the stream, so lifetimes matter: `FResourcePages` must be reset before `FResourceData->Free()` in the destructor. In production, `ReleaseAll` must reset `ResourcePages` before `FreeAndNil(ResourceData)`.

Offset collection uses `std::find` over the growing vector, which is quadratic in the number of matches. I want first-seen order kept, because load order should not change, and each offset kept once. In production I'll turn `TOffsets` from a plain vector alias into a small class that pairs the vector with an `unordered_set<int32_t>` and exposes `Add` and `Items`. The collectors and the code that consumes the offsets will need updating to use it. In `LoadByCodes` a local `unordered_set` inside the Lookup lambda is enough. It also lets me drop `<algorithm>`.

For per-field cost I'll add `int64_t Fields` to `PhaseTimes` and bump it by `record->FieldCount()` after each decode. I'll leave it out of `Total()`, since it is a count, not seconds. I'll also document on the struct that the times exclude stopwatch cost.

Tests should pin down a few things. Paged reads must return the same bytes as direct reads, including blocks that cross a page boundary and the last block of the file. The offset list must keep first-seen order, hold no duplicates, and equal what the old linear scan produced for overlapping codes and 9-character codes. `Fields` must equal the sum of decoded field counts. Destroying the reader must not touch the freed stream.